Several spots in the CLI conversion tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some continuation lines are off by a column, and a few long argument lists and string literals wrap in hand-made ways. The same kind of drift turns up in a few of the codec and convert sources. I want these files to match the formatter's output exactly, with no change in behaviour. Then a formatting check passes cleanly, and later diffs show only real edits, not whitespace noise.

The test fixture and the tests in this file work as they should. The problem is only layout. In `Convert`, the `ASSERT_EQ` call wraps `&Err` onto its own line. In `Probe` and `OggencNominal`, the continuation lines sit one column off from where the formatter aligns them. The `sox` call in `LosslessChainsKeepEverySample` runs as one long line past the limit. The `WriteSettings` calls begin their string literal on the same line as the call and then continue with hand alignment. Running the formatter over the file would rewrite all of these spots, so the file is not in its formatted state.

The cause is probably that these lines were written or edited by hand and never put through the formatter afterwards. So the fix is to run the formatter and keep exactly what it produces. Nudging each line by eye would risk leaving a column or a break choice that still differs. The goal is that a second run of the formatter changes nothing.

For this reason I will take the formatter's choices even where they look a little odd. For the `ASSERT_EQ` and `sox` lines it breaks right after the open parenthesis and puts `0,` first on the next line. For `WriteSettings` it moves the adjacent string literals onto their own indented lines. The structured binding loop over the vector of pairs gets the element type after the colon on its own line, with the initializer entries aligned under the first brace. In `WritingOverTheSourceIsRefusedForEveryType`, the argument to `Cli` is rewrapped so that both `Quote` calls share a line and `" --settings"` goes onto the next. Rewriting any of these by hand to look nicer would only bring the drift back.

The edge cases are string literals and anything with meaning. Adjacent literals are joined by the compiler, so how they are split across lines does not change the resulting text. Each settings string passed to `WriteSettings` must still hold exactly the same sections and keys, such as `[Mp3]`, `BitRate`, `Compression` and `MidSideStereo`. I will also check that the `<<` messages after each assertion stay attached to the same assertion, and that no token inside the shell command strings gains or loses a space. Whitespace inside quotes goes straight into the command line, so a change there would alter what runs.

Other files need the same pass. In the FLAC entry, the `Switch` lambda's single-line `if` with a `throw` goes past the limit, and the throw should move to its own line. `MakeConvertSink`'s parameter list is wrapped differently from the formatter's packing. In the MP3 entry, the split point in the `--bitrate` error message has to move. The text of that message must stay the same, including the space between `224` and `256`. The split moves to a different space, and no space may be lost or doubled. I will run the formatter over the whole tree rather than only these files, so nothing else is left behind.

No new test is needed because behaviour does not change. What pins this down is the existing suite passing unchanged, together with a clean result from the formatter in check mode over the sources. Rebuilding and running the CLI conversion tests confirms the rewrapped literals still produce the same settings files, commands and messages. Any run that still shows formatter output would mean a file was missed.